The demo database generator can only load its synthetic data into PostgreSQL besides writing the SQLite file. The program it serves also talks to Firebird and MariaDB/MySQL, so there is no way to get the same deterministic demo data onto those servers for trying things out or testing. The tool should accept a Firebird or a MariaDB/MySQL connection string the same way it accepts a PostgreSQL one, load the same rows there, reject being asked to load into several servers at once, and explain the new connection forms in its help text.

Today parseCommandLine declares a single postgresOption taking a CONNINFO value. If it is set, the value is checked for being blank and stored in line.postgres. A run with no file and no postgres string fails with "no file given". The usage text describes only --postgres. The loader on the other side is about to accept a general server target with an engine field: its Target class picks QPSQL, the Firebird driver or QMYSQL depending on data::Engine. So the command line has to say which engine the connection string belongs to, not only hand over the string.

I want one option per engine: --postgres, --firebird and --mysql. The alternative would be a single --server option plus an --engine switch, but keeping --postgres as it is means existing invocations go on working. The connection strings also look different per engine, Firebird's dbname being a file path and MySQL's host possibly a socket path, so a flag per engine reads naturally in the help. To avoid three copies of the same parsing, I'll keep a small array of std::pair<QCommandLineOption, data::Engine>, register each option from it, and loop over it when reading values. The error text uses option.names().front(), so "--firebird needs a connection string" keeps the same shape as the existing PostgreSQL message.

The CommandLine struct changes as well. line.postgres becomes line.server, and a line.serverEngine field is added. Wherever main or the loader call reads line.postgres needs to be switched over and build the server target with the engine. That code still needs a look. The "no file given" check now tests line.server.

Edge cases. Giving two server options is refused with a message saying to load into one at a time; whichever is met second in the loop is named. The existing blank-value check still applies per option. The help text must be honest about the forms. For Firebird, leaving out host means opening the file directly without a server, and a missing database is created; the loader's missingDatabase check supports this. For MySQL, host may be the server's socket path, which the loader turns into UNIX_SOCKET. I'll give example conninfo strings in the style of the PostgreSQL one, using placeholder passwords.

The initializer list that registers the plain options loses postgresOption, and a second loop adds the server options. The usage synopsis line becomes "--postgres|--firebird|--mysql CONNINFO", and the paragraph about loading is reworded so it no longer names PostgreSQL alone.

Tests should pin down the following. Each of the three options sets the server string and the matching engine. A blank value gives the per-option message. Any two together fail. A server option without FILE is accepted. No file and no server still fails with "no file given". --postgres keeps behaving as before, now through the server and engine fields.